When a file that a helper has already fetched ahead is handed over, the transfer-stopped event fires twice, which throws off anything counting transfers. A plan that no helper has started yet should simply be downloaded by the caller, without a special leftover state.

Today `AheadQueue::Take` removes the matching plan from the queue. If no helper has begun it, `Take` marks it `kTaken` and returns it. `PrefetchingTransport::Download` then has to check for both nullptr and `kTaken` before it falls back to `own_->Download`. That extra enum value exists only to say "nobody else will fetch this". Once the plan is out of the queue, that is already true, so `Take` can return nullptr for a waiting plan. This gives `Download` a single check and drops `kTaken` from the enum. Any other switch or `StateOf` caller that mentions `kTaken` probably needs a look.

The plans before the found one are still dropped, and the found one is still erased, even when `Take` returns nullptr. Separately, the delivery path for a fetched file calls `events_.TransferStopped()` twice in a row, and one call goes.

Tests should pin two things. A prefetched delivery reports exactly one stop. Taking a waiting plan leads to the caller's own download, and no helper starts that plan later.